When a row-driven JSON output test fails, gtest shows the row (the escape-output and scalar-output tables) as an opaque byte dump. That makes it hard to tell which case broke. Each row should be identified by its readable name in test names and failure messages.

The escapesOut and scalarsOut tables already give every row a name such as "Tab", "LineFeed" or "Nil". But EscapeOut and ScalarOut have no printer, so gtest falls back to dumping the object's bytes whenever it prints a parameter. I'll add a PrintTo overload for each struct, next to the struct and in the same namespace so gtest finds it, that writes only row.name. I'm choosing PrintTo over operator<< because it affects only gtest's printing and adds no general stream operator. A name-generator lambda on the instantiation would only fix the test names and still leave the byte dump in failure messages.

Whether the test names pick this up probably depends on the instantiation using a printer-based name generator, so that still needs a look. The names must also stay valid identifiers with no spaces or punctuation; the current ones are. The parse-failure, value-kind and escape-input tables elsewhere get the same treatment.